The cubature header declares a bare global struct called Point2D. That is a very common name, and any program that has its own Point2D cannot include this header next to it without a redefinition clash. Please give the point type a distinctive name, CubaturePoint, since callers name it when they build a Triangle or Parallelogram. Fields, layout and numerical results should stay exactly as they are. Only the name should change.

Right now Point2D is a plain aggregate with x and y defaulting to 0.0. Triangle and Parallelogram take three of them in their constructors, store them in a std::array of three, and return them by const reference from Vertex. In the implementation, the helpers Cross, Mid, Add and HalfStep use the type too, as do the local vertex, centre and step variables in Triangle_Rule13 and Parallelogram_Rule13. Because the struct sits at global scope under a generic name, it probably collides with user code that defines its own Point2D. I'm renaming it to CubaturePoint everywhere rather than wrapping it in a namespace. A namespace would also move Triangle, Parallelogram and the rule classes, which is a much wider break. I'm not keeping a Point2D alias either, because that would leave the clash in place.

The fields and their defaults stay the same, so brace initialisation such as the returns from Mid and Add keeps working unchanged. The rename has to reach every declaration in the header and every use in the implementation. Any examples, tests or other callers that spell Point2D probably need the same update, and that still needs a look. One test should compile a translation unit that defines its own Point2D and also includes this header. Another should confirm that integrating a fixed function over a known triangle and parallelogram gives the same result and error as before.